The command-line reader writes straight into the whole driver state, and mode set-up scatters model parameters across that state's fields. Command-line parsing and model set-up should be testable on their own, and every end of the run should be reported cleanly from one place.

Today read_command_line fills a DriverState in place, and the header exports a mode table (ModeEntry, mode_table, mode_keyword) so that other code can map keywords to modes. setup_mode then leaves sigma, epsilon, efield, the dipole schedule and the like as loose fields on the state. Tests therefore build a state, poke at those fields and compare them directly. I want read_command_line to take only the arguments and return a Settings value. main then stores it in state.settings. Errors keep stopping the run, but as a thrown rt::RunEnd that main turns into an exit code through rt::finish. I am not adding an error-return path that every caller would have to check.

setup_mode will build a model object holding its own parameters and set the initial protocol state, so isinit becomes a boolean. The mode table drops out of this header, and anything that used mode_keyword needs a look. I am also exposing usage_records so the ten-record help text can be tested. Tests should pin down three things. Each mode's parameters should reach its model, read through accessors or checked by evaluating a step. The last -o list should win, and the defaults should hold. pswater and lepsm1 should start without isinit, while lepsm2 should start with it.